The constant that holds the number of bits in one 188-byte transport packet is named as though it counted packets per bit-rate unit. That misleads anyone reading the rate planning, the stream length calculation or the per-packet timing loop. The generator's loop also copies the same value into a local variable just to give it a clearer name. The value should carry a name that says what it is, and the copy should go. Generated output must not change at all.

The file defines kPacketsPerBitRateUnit as 188 * 8. That value is bits per TS packet, not a count of packets. It is used in three places. plan_rates divides bit_rate by it to get packets_per_second. stream_packet_count divides duration_ms * bit_rate by it times 1000. generate_stream copies it into a local bits_per_packet and multiplies each packet index by that to get the slot's bit position. The local copy exists only because the constant's name reads wrong. That alone shows the constant is misnamed.

I am renaming the constant to kBitsPerPacket and dropping the local bits_per_packet, so the loop uses the constant directly. I could keep the local and only fix the constant's name, but then there are two names for one value with no gain. The value stays 188 * 8 and stays uint32_t, so every expression computes the same result. In stream_packet_count the product is still promoted through the 1000ull factor. In the loop, index is uint64_t, so index * kBitsPerPacket is still a 64-bit multiply. The overflow-avoiding split of bits by bit_rate is untouched.

I still need to grep the rest of the project for kPacketsPerBitRateUnit. The constant looks file-local, but a header or test might refer to the old name. The added vector include elsewhere is unrelated to this rename. Any test only needs to confirm that behaviour is unchanged. Packet counts from stream_packet_count for a given duration and bit rate should match the previous values. The PCR/slot clock for a known packet index should also be unchanged. Existing byte-for-byte output comparisons, if there are any, should keep passing.